Opening a very large document uses far more memory and time than it should. The reader builds the whole text before it checks the size limit, and it copies the whole text again only to find out whether it is blank. Oversized documents should be refused early and cheaply, and the limit should be lower.

Right now DocumentReader::read sums the chapter sizes to enforce Document::kLargestText. When the document is fine, it then calls document.wholeText().trimmed().isEmpty() to decide whether there is anything to read. That builds one more string the size of the whole document, plus a trimmed copy, just to answer a yes/no question. I can get the same answer inside the loop that already walks the chapters: the document is blank only if every chapter's text trims to empty. Trimming each chapter still copies that chapter, but never the joined whole. One edge case: if the joined text ever puts non-blank separators between chapters, the two checks could disagree. That is probably not so, but wholeText needs a look. With no chapters at all, the document still counts as blank.

The real cost sits earlier, though. OfficePackage::read builds the full text before this check ever runs. So the parser should also stop once the builder passes the limit. I am adding a running size to PlainTextBuilder so that checking it does not mean building text(). The parser checks it on the same token cadence as cancellation. The count is approximate, so this final check stays as the exact backstop. I am also halving the limit to 16 million characters. Tests should cover several chapters that are all blank, one blank chapter next to a real one, and a document just over the limit failing with tooMuchText while one just under it still opens.